The table transfer refuses rows as too large whenever the sum of all their values exceeds the server's max_allowed_packet. Large text and binary values do not travel inside the row's packet, though; each is bounded on its own. Rows with several big values are refused needlessly. The check should judge each row the way the server does.

Today, in TransferTable, each copied value's ValueBytes is added to a single rowBytes total, and PacketRefusal compares that total with iMaxAllowedPacket. The insert side sends any text or binary value of kLongDataPiece (64 KiB) or more as long data, apart from the statement. So those bytes never grow the packet, and the server only limits each such value against max_allowed_packet by itself. The flat sum therefore overstates the packet. It refuses rows that the server would take.

I will replace the counter with a small TRowPacket that receives each copied value through Add. PacketRefusal will take the packet instead of a byte count. The intent is to count values under the threshold toward the packet and to check each pieced value alone. The threshold has to be the same number the insert path uses. So I will move it to a shared kMariaDBPiecedValueBytes next to Field and define kLongDataPiece from it, rather than copying 64 * 1024 into a second place. PacketRefusal's other callers probably need a look. Tests should cover values just under and exactly at the threshold, a row whose pieced values add up past the limit but each fit, and a single pieced value over the limit.